F9 on the Reports tabs of the module windows is inconsistent. On the payables Reports tab it prints only while a date box has focus and is swallowed everywhere else. The cost center Reports tab has its own F9 rule. In browse mode, F9 on any Reports tab should print no matter which control has the keys.

Today each Reports tab claims F9 through its own keyPress override. CenterReportsTab runs cmdPrint_Click when the window is in Browse. ReportsTab prints only when one of its two m_txtReport boxes has focus, and it returns true for F9 even when it prints nothing, so the key never reaches the window's dispatcher. A per-tab rule depends on which control the tab expects the key from, so it holds for some controls and fails for others. I will take F9 away from the tabs. The window decides in one place: in Browse, on a tab that reports isReportsTab, the tab's keyPress is skipped and the key goes to dispatchModuleKey as the window's Print. The tab supplies printRecords, which for the cost center tab calls cmdPrint_Click. The keyContext then needs a reportsTab flag.

Both tab keyPress overrides and their ModuleKeys includes can go. DataKeyPress and controlKeyPress should both route through the new check so the two paths cannot drift apart. The module key dispatcher probably still needs a look to map F9 with reportsTab to the print command. ReportsTab probably also needs isReportsTab and printRecords hooked to PrintPayablesReport, which is worth checking. A test should press F9 in browse mode with focus on a radio button, a combo box, and a date box on each Reports tab, and expect exactly one print each time. It should also confirm that F9 outside browse mode still goes to the tab.